When benchmarks run with --benchmark_repetitions, the flatness reporter records every repetition of a size as a separate entry in that family. One noisy repetition can then skew the flatness picture. Each size should count once, using its fastest repetition, which is the one least disturbed by other work on the machine.

Right now ReportRuns splits each run name at the first slash into a family and a size and computes SecondsPerUnit. If the cost is positive, it appends a (size, cost) pair to m_costs[family]. Nothing checks whether that size is already there, so repeated runs of the same size pile up as duplicates. Whatever later compares costs across sizes probably treats each entry as a separate point. I want one entry per size, keeping the minimum cost, because the fastest run is the least disturbed by noise. Averaging would let outliers back in. Keying by size in a map would lose the order in which sizes first appear, which the vector keeps. So I look up an existing entry with std::find_if and take std::min. The lists per family are short, so a linear scan is fine.

Costs that are zero or below are still skipped. I turn the if-with-initializer into an early continue so the lookup reads cleanly. The file probably needs <algorithm> included, and that still needs a look. A test should feed several repetitions of the same family/size with different costs and check that exactly one entry remains, holding the smallest cost. It should also check that distinct sizes keep their first-seen order and that a name without a slash still maps to an empty size.